Today a viewer run forgets everything between runs: the setup dialog always opens on its defaults, and the music volume is not remembered. The keys a playing show takes are only Escape and Alt+Enter. Worse, with no display the dialog is silently skipped and the show plays on in a window nobody can see.

I want the last dialog choice, the volume and the show keys kept in a per-user settings file. --no-config should ignore that file, and --windowed or --fullscreen should still win over it. A viewer should also get keys to pause, take a screenshot and change or mute the volume. A viewer run with no display should stop with an error.

Right now main checks whether the setup dialog is wanted and, if platform::displayAvailable() says there is no display, quietly turns the dialog off and carries on with the dialog's defaults. That means a non-headless run on a machine without a display opens a window on some invisible video driver and plays for the whole show with nobody watching. The presenter only knows about observers (bench, frame log, run limit), and the show takes its ticks straight from platform.ticks. There is no place for pausing, screenshots or volume, and nothing is persisted.

First I'll replace the silent fallback with a hard error. If the run is not headless and there is no display, print an error that names --headless and --capture and return kFatalExitCode. Then "viewer" simply means !settings.headless. Only viewers touch the settings file, so headless runs, captures and the timedemo stay reproducible on every machine, and --no-config turns it off as well. I'll wrap the file in a small SettingsStore held in main. An empty path means "no file", so load and save become no-ops and callers never need to branch. A damaged file yields a warning from loadSettings, and the defaults stay in place. A failed save is only a warning, because losing a remembered volume should never end a show.

Next comes merging remembered state with the command line. When the dialog is in use, the remembered video choice seeds settings.video. If the user passed --windowed or --fullscreen, that still sets the windowed box, which is why the parser needs to record windowModeGiven separately from the value itself. When sizes were given on the command line, the dialog is off and the remembered video choice isn't applied at all. Key bindings always come from the remembered settings. Persisting the dialog's result is easiest by wrapping services.runSetupDialog in a lambda that calls the original and, only when it returns true, stores the choice and saves. A cancelled dialog changes nothing. I'd rather do that than teach the dialog code about files.

Pausing has to freeze the show clock itself, so I'll put a PausableTickSource over platform.ticks. Both ShowRun and RunLimit take that wrapper. The duration limit therefore counts paused time as not elapsed, which is consistent with "go on exactly where the show stopped". The ShowControls object is created only for viewers. It gets the display, the pausable ticks, the music and a screenshot folder derived from the XDG environment variables, and the presenter is given it through setControls. Its volume callback writes volume and muted back to the store. The callback captures the unique_ptr by reference, which is fine since both live to the end of main.

onPartStart must now serve two users, so I'll install one lambda unconditionally. It calls bench.partStarted only with --bench and tells the controls the current part when they exist. The bench observer registration stays conditional.

Beyond main, the command line needs --no-config and windowModeGiven, and the manual page and help need the keys table and the settings-file and screenshot paths. The SDL display needs bound show keys and a pressed-key queue. Tests should pin down a few things: --no-config and headless runs never read or write the file; an explicit --windowed or --fullscreen overrides the remembered windowed flag while the remembered size is still used; a cancelled dialog does not save; a missing display without --headless exits with the fatal code; and a paused run does not advance the run limit.